The source files are not formatted consistently. Some long lines run past the column limit, short function bodies sit on a single line, access specifiers are indented differently from file to file, and there are stray blank lines. The whole tree should follow one formatting style so that future diffs show only real changes.

In this header, FlexLineArgs::withDirection builds a Flex::Args from eleven fields packed into loose lines. It also has a doubled blank line after Column, before the comment about giving a flex child a flex factor. The other files show the same pattern. One-line function bodies in a Text gallery and a text test sit on a single line. Access specifiers such as public: sit flush left where the style wants them indented by two spaces. Long streaming expressions in the tests also wrap past the limit. The cause is simply that the project's formatter was never applied uniformly.

I am running the formatter over the whole tree rather than hand-editing single spots, so that the result can be reproduced. The aligned, column-style layout of the Flex::Args initializer is what the formatter produces, and I am keeping it as is. The argument order must not change, because Flex::Args is aggregate-initialized positionally. The only check needed is that everything still builds and the existing tests still pass. No behavior changes.